When one of the chosen network cards refuses the outgoing probe, for example because a firewall drops it or the card is going down, the whole search and every broadcast command fail with a socket error, even though devices on the other links would answer. Also, a device that takes a new address in the middle of a search is reported only once, with its old address. A refused link should cost only that link. A device that answers from a new address should be reported again. The lab tests should cover both cases, and the lossy-link counts should repeat exactly from run to run.

Today `sendAlong` starts from `sent = true` and ANDs in the result of each interface's write. It returns true only when every copy was handed to the network. One refusing card therefore turns both the search and `vsnet_send_json_msg` into a failure. There is a second problem. On real links the duplicate filter in `runSearch` keys on the MAC alone, so a device that answers later probes from a new address is silently dropped. As I understand it, `QAbstractSocket::waitForReadyRead` also closes a socket once a send has failed. After a refused repeat the search would hear nothing more, even when the send itself no longer counts as a failure.

In the library, `sendAlong` should succeed when at least one interface takes the datagram, and each refusal should be logged with `qDebug` so it is not lost. If the only chosen card refuses, the result is still a failure, and I expect `VSNET_ERR_SOCKET` for both search and send. On Unix I'll wait by polling the descriptor instead of using `waitForReadyRead`. The dedupe key on real links becomes the MAC plus the IP. A device heard twice on two interfaces stays one report, but a moved device shows again. Loopback keeps the whole-struct key.

The tests need to see more than a count. `Collected` will keep a list of "MAC address" strings in the order they arrive, alongside the latest IP per MAC. Every check of `calls` then becomes a check of the list's size. For the moved device, I run `vsnet_search` on a thread and wait until that MAC is heard. I then broadcast an ip-config command moving it to 192.168.1.200. The reports for that MAC must be exactly the old address and then the new one, and the total must be 4 for three devices. I'll replace `std::thread` with a scoped thread that probably joins on destruction. That way a failed check cannot leave a joinable thread behind, which would abort the process.

For the refusing link I want a real kernel refusal (EPERM), not a simulated one. An outbound IPsec policy on 255.255.255.255 through card A does that with nothing beyond `ip`, and a scope guard flushes it afterwards. If the kernel will not add the policy, the test skips. The devices get a 1000 ms jitter so that answers keep arriving after the first refused repeat; this is what exercises the socket staying open. Three rows: "all" and both cards named must find exactly the LanB devices, send with 0, and show one applied `brl_algo_config` on B and an empty journal on A. Card A alone must give `VSNET_ERR_SOCKET` for both calls.

`lossyLinks` should be fully determined by its seeds. Each simulator draws drops from a seeded generator in the order it hears probes. The remaining variable is the default window cutting off late answers under load. Setting `VSNET_SEARCH_MS` to 4000 removes that. The comment should then say that any shortfall means a fault. `cleanup` must unset that variable like the others.

`noUsableInterfaceFails` shrinks to the rows that actually leave the pc's namespace: "all" and card A inside a fresh `CLONE_NEWNET`. The `ownNamespace` column goes. `unshared` starts at -1, so a thread that never ran cannot pass. The dropped rows (an unknown name among known ones, loopback alone, commas only) still need a look to confirm they are covered somewhere. The no-reports check becomes "reports is empty".